The sampling-rate cell rounds the rate to a whole number, so a rate such as 33333.334 samples/s shows and saves as 33333, and a saved file reopens at a different rate than its samples were taken at. The cell should hold the exact rate.

Today the rate cell is filled with whole-number text. ApplyRate restores a rejected edit with to_chars on the double rate, fixed format, zero digits. The importer's WholeNumber rounds with nearbyint first. For rates that are not whole, the cell text no longer matches the float in TWaveform::SampleRate, and saving writes the rounded value. Printing the double with more digits would not help, because it would show noise beyond float precision. Instead I give to_chars the float itself, fixed format with no precision. That yields the shortest text that reads back as the same single-precision value, with no exponent. Whole rates still print plainly, such as "200000". The largest rates, up to FLT_MAX, come out at 39 digits and fit in a 64-char buffer.

I declare one RateText next to CellReal for the grid code, while the importer renames its WholeNumber to a RateText of its own. ApplyRate's restore path uses it, and the importer's messages and cells use the same rule. Setting the cell inside TakeExtensionRate covers every extension-rate path, not only raw float32. I still need to check that the importer's local helper doesn't clash with the shared name. Tests should check that 33333.334f gives "33333.334" and that 200000 gives "200000". They should also check that CellReal of the text, cast to float, returns the original rate, including FLT_MAX.